The Ghostscript end-to-end tests carry their own private helpers. They check whether gs, qpdf and pdftotext are installed, run external programs, build multi-page sample PDFs from a PostScript snippet written into each test's work folder, and read back the text of each page. Other test suites need the same things, and keeping separate copies invites drift. These tests should use the project's common test utilities instead, and keep their skipping rules and every page-text and page-order check unchanged. As a side benefit, each test's work folder should hold only the PDFs the test deals with.

Today the fixture has four kinds of private helper. HaveTool runs "sh -c command -v" to decide whether to skip. SetUp writes a PostScript program, PageProgram, to pages.ps inside m_dir. MakePdf drives gs with pdfwrite, NPAGES and TAG defines to produce pages reading "Page n of tag". Pages asks qpdf --show-npages, PageText calls pdftotext one page at a time and trims trailing newlines, form feeds and spaces, and Texts gathers every page's text into a vector. Underneath them all is RunCommand in the shared bridge-test header. It forks, execs without a shell, sends stderr to /dev/null and returns a pair of exit status and stdout.

None of this is specific to Ghostscript. Checking for a program, running one, making a numbered-page PDF and listing its page texts are generic test chores, so they belong in the project-wide test tools. I'll have the fixture use HaveProgram, MakeTestPdf, PdfPageTexts and RunProgram from util/testtools.h. RunCommand then leaves the bridge header, along with the fcntl, sys/wait and unistd includes it alone needed, and the header's opening comment no longer lists running a command. I could have kept the helpers here and only moved RunCommand, but then the next suite that wants sample PDFs would copy the page program and the pdftotext trimming again.

The PDF maker has to take the text around the page number, so I'll pass "Page " before it and " of " plus the tag after it. That yields exactly the strings the assertions already expect. I'll keep MakePdf as a thin wrapper that places the file in m_dir and expects success, and move its description into a short comment. RunProgram returns a result with an ExitCode member instead of a pair, so the qpdf object-stream call in CountPagesOfObjectStreamPdfs changes to match. I still need a look for any other caller of RunCommand in the bridge tests.

The test with the most delicate dependency is SplitByRangesWithPercentInNames. It counts entries in m_dir to prove that no piece was written under an unexpected name, and it currently expects four: the source, the program and two pieces. With pages.ps no longer written there, the expected count becomes three and the comment must say so. For that to hold, the shared PDF maker must not leave its own scratch file beside the output. If it writes a temporary program, that file must live somewhere else or be removed. I'll check that before relying on the count.

The shared text reader has to behave like PageText and Texts. It must trim the same trailing characters, or every comparison breaks on a stray form feed. It should also return an empty list when the page count cannot be read, as Pages returning -1 did, rather than throwing. The odd paths matter too. The work folder name contains non-ASCII letters, parentheses and a percent sign, one output is literally named "|cat > piped.pdf", and another directory holds a colon and quotes. Passing arguments straight to exec, never through a shell, keeps those names intact, and the shared runner has to keep doing that.

The existing assertions already pin the behaviour down. They cover page order after a merge, split pieces named 1-3, 4-6 and 7-7, percent-laden range names, and the pipe-like output being a plain file. Once they pass against the shared helpers, with the directory count lowered to three, the move is sound. The skip path for missing tools also needs to keep working the same way.